Searching the card list runs a SQL query with one `LIKE` per typed word over the search table, on every search. I want card search served from memory instead, while returning exactly what that query returns today. That means the same handling of `%` and `_` inside typed words, ASCII-only case folding, and multi-unit characters counted as one. Results must also never go stale. An edit made on the connection outside the data layer, one made through a second connection to the same file, or one inside a transaction (visible there, gone after rollback) must each show up in the next search.

Right now `searchKarty` builds `SELECT k.jmeno, k.id_karty FROM karta k INNER JOIN karta_search ks USING(id_karty)`. It adds one `ks.search_coll LIKE ?` condition per token, binding `%` plus the diacritic-stripped token plus `%`, then sorts the rows with `rowsSortedByJmeno`. I am replacing that body with a call into an in-memory index kept in `DbCaches` as `kartaSearch`. I infer the point is to avoid a table scan on every search, probably on every keystroke. The catch is that users have always seen SQLite's `LIKE` semantics, and the index has to keep them.

Those semantics are quirky. There is no `ESCAPE` clause, so a typed `%` or `_` acts as a wildcard. Case folding applies only to ASCII: `š` does not match `Š`. And `_` matches one character, not one UTF-16 unit, so an emoji made of a surrogate pair counts once. A plain case-insensitive `QString::contains` would get all three wrong. So the matcher gets its own pieces: an ASCII fold and a `likeContains` that walks the pattern with backtracking across `%`.

The only trustworthy oracle is SQLite itself. The first new test opens a raw `:memory:` connection through `test::RawFile` and runs `SELECT ? LIKE ? m` for every pairing of a handful of texts and tokens. It then requires the in-memory matcher to agree on each pair. The texts include plain ASCII, a `%` and `_` in the data, Czech letters in both cases, an emoji, an empty string and `aaab`. The tokens cover the empty token, case differences, inner `%` and `_`, lone wildcards, a non-ASCII letter, `_` versus `__` around the emoji, `aab` against `aaab` (which needs a retry after a partial match), and `a%a%a%b` versus `a%a%a%a%b` (one must match, the other must not). I read the expected value as `value_or(0) == 1`. However SQLite treats a null or empty binding, the test takes its answer instead of mine.

The bigger risk is staleness. Hooking invalidation into the data layer's writers would be the obvious move, but it misses writes that bypass them. So the comment on the cache field says the index checks its own validity at every search. I still have to settle exactly how it notices a change from this connection, from another connection, and a rollback. Probably it uses something like SQLite's data-version and change counters, but that needs care.

The second test pins the required behaviour against a real file. It adds a card "Alfa" and finds it. It then rewrites `search_coll` to 'Beta' with raw SQL on the same connection and expects "alfa" to miss and "beta" to hit. Next it writes 'Gama' through a separate `RawFile` on `path` and expects "gama" to hit. Finally, inside `DB::transaction`, it sets 'Delta', searches through `db::searchKarty` on the transaction's `Sql`, and throws a message reporting whether the card was seen. The test asserts the message says "seen". After the rollback it expects "delta" to miss and "gama" to hit again, so an index built mid-transaction must not survive the rollback.

Elsewhere, `DbCaches` gains the index member and includes its header. The comment on `clearCaches` changes from three caches to every cache, since resetting the struct now also drops the index. The test file needs the index header and `raw_file.h`. The existing tests for ordering, starring and diacritic-free matching must keep passing unchanged, because they are what shows the behaviour users already know is preserved.